The same lowercase hex encoding is written out twice: once for session tokens (the HMAC signature and the user field) and once inline when preparing the password input for crypt. Two copies can drift apart, and any drift would make issued session tokens or stored password hashes stop matching. I want a single shared hex encoder used by both places, with output exactly as today: lowercase, two characters per byte, high nibble first. Existing sessions and stored passwords must keep verifying.

In this file a local `hex` helper turns bytes into lowercase hex by casting each char to unsigned char and indexing a "0123456789abcdef" table with `c >> 4` and `c & 15`. It is used three times: `mac` encodes the SHA-256 HMAC digest, `signedSession` encodes the user name into the token body, and `liveSessionId` re-encodes the user to compare against `parts[1]` with `sameBytes`. The password code's `cryptInput` repeats the same loop over its SHA-256 digest, iterating `uint8_t` directly. Nothing is broken yet, but the two copies only match by convention.

I will use one shared encoder from the secret-file header. This file probably already includes that header, since it calls `secretFile`, and the password file will now include it too. I could instead move this file's `hex` into a header. But the helper is not session-specific, and the header this file already depends on for key material is a natural home. Once the shared function exists, I delete the local `hex` and the inline loop in `cryptInput`. The three calls here and the one in `cryptInput` switch to it. `cryptInput` must wrap its digest in a `string_view` over `const char*`.

The key edge case is signedness. User names can hold bytes at or above 0x80, and `string_view` yields plain `char`. So the shared encoder must cast to unsigned before shifting, as the local `hex` did, or high bytes would encode wrongly. A test should fix known vectors: empty input gives empty output; "\x00\x7f\x80\xff" gives "007f80ff"; and an HMAC digest gives 64 lowercase characters. It should also show that a token signed before the switch still passes `liveSessionId`, and that `cryptInput` still gives the same string for a fixed password.